Today there is one decoding process, and it maps the toolkit's image readers even for codec pictures. The codec's jobs should be served by a lean program that maps only the codec's libraries, so that its children fork quickly and have little code at hand. Each decoding program should choose how many children it keeps forked ahead.

At present serve_decoding_process fixes the number of children it keeps forked ahead with clamp(usable_cores(), 2, 4). With two decoding programs, one for the codec and one for the toolkit, a single fixed figure fits neither well: each main knows its own jobs and how costly its children are. So I let the caller pass most_waiting. I bound it below by 1, so at least one child always waits, and above by the number of cores, but never below 2, which lets a one-core machine keep two children when asked, as the old clamp did. The upper cap of 4 goes away, so a program that asks for more gets up to one per core.

The header declaration and its comment need the new parameter. Each decoding program's main probably needs to pass its figure, which still needs a look. Tests should pin down that codec jobs get a process without libQt6 mapped, and that the jpeg2000 and gif jobs share the same process.